A game by hand gives the player no help once they are stuck or tired. From the position on the board there is no way to have the program finish the tower, or even to learn a good next move. I want two board-menu commands in a game: "Solve from here" (key S) and "Hint" (key H). "Solve from here" should finish the game in the fewest moves, playing and browsing like an ordinary run. "Hint" should name the first of those moves without making it. Pausing that solution and then moving a disc by hand should turn it back into a game.

Today a game by hand and a run are separate things. A run is laid out by a method: `beginRun` sets `lastMove_` to `engine::totalMoves(discs, method)` and starts the display from the opening position. A game only takes hand moves, with undo and redo. Nothing links a game's current position to the engine's knowledge of how far it is from the finish, and the board menu offers the player nothing to act on it. The engine already has what is needed. `engine::positionOf` turns a tower state into a position, and `engine::fewestMovesFrom` gives the fewest moves left from it. So the gap is only in the window.

I want the solution to be a real run, not a separate animation. That way it gets the timing, the beeps, the closing "That is all." display, holding, and browsing with Ctrl+Home, Right and Ctrl+PageDown for free. To do that the model needs a second way to start a run. Its length is the fewest-move count from the shown position, not a method's total, and it is flagged as solving. `beginRun` has to clear that flag so that later runs are plain again. The run starts at step 0, and step 0 is the game's position, not a fresh tower.

One consequence is easy to miss. The last-move highlight for a run is worked out from the method's own sequence, which means nothing for a solution that starts part-way through. `lastMoveShown` already uses `play().made` for a game by hand. It should do the same while solving, since no method chose those moves either.

In the window, "Solve from here" and "Hint" sit after undo and redo in the board menu, with S and H as shortcuts. They are enabled through the same `can` flags that `updateRunActions` already uses for play, undo and redo. When exactly they should be enabled still needs a look in the run logic. Most likely it is only while playing, and perhaps not when the tower is already solved. The hint must leave the board unchanged. It should only fill in `play().hint` and show "Hint: disc N from peg A to peg B" in the progress line.

The awkward case is a held solution. The existing test says digits do nothing in a run. A held solution is different, because it grew out of a game. A pick there should take the shown position over as a new game, and the pick that follows should make a move in that game. After that the model should report playing and not solving, with steps counting on from where it was held. Undoing that one move should return to the taken-over position, not to the old game's history.

The tests should check against the engine's table directly, not against anything the window computes. One test plays a game with a refused move and checks that it does not count. It then solves and checks that the run ends with all discs on the last peg and with `lastMove` equal to the fewest count. The beep count should be fewest plus two, the text should end with "That is all.", browsing back should reach the game's position, and one step forward should cut the fewest count by one. A second test checks that a hint leaves the surface text unchanged, that its message matches the hinted move, and that making the hinted move cuts the fewest count by one. A third holds a solution mid-way and finds a legal move with `rules::checkHandMove`. It then checks the takeover, the step count and undo.